In batch files, a `directoryEntry` create is read as a bare entry: a single-key map or the plain string `objectUrl`. The established format expects a mapping whose first `alias`, `ledger` or `objectUrl` key is the entry, with other keys ignored. Files that carry extra keys are refused, and a bare string is wrongly accepted. Refusal messages should show the entry once, as `Create { cmd: DirectoryEntry(Ledger { … }) }`.

Today `describe(Tag<CreateDirectoryEntry>)` uses `transparent` over `cmd`. The content is therefore read exactly as the `CreateDirEntry` variant set. That accepts `objectUrl` as a bare string and refuses a mapping with more than one key. The format treats the subcommand as a record with the entry flattened into it, so I switch the description to `flattened("DirectoryEntry", &CreateDirectoryEntry::cmd)` rather than hand-write a reader. I also update the comment to state the reading and debug rules.

The edge cases the tests should pin down are these. The first entry key wins in mapping order, even when a later one is also valid, and unrelated keys such as `junk` are skipped. `{objectUrl: ~}` and `{objectUrl: {}}` read, while `[]` or `{a: 1}` fail with "expected unit". A string, `~` or a sequence fails with the "expected struct …DirectoryEntry" message. `{}`, integer keys and the capitalised name `Ledger` give "no variant of enum CreateDirEntry found in flattened data". A broken first entry such as a ledger missing `url` fails, and no later alias is tried. The debug form reads `DirectoryEntry(Ledger { … })`. A migration dry run with these records probably still needs a check.